Once the server stops running events after each send, the relay tests become unreliable. Lines from the joins, and from the junk-bytes test, can still be in flight when a test notes how many lines a peer has received, so late arrivals are counted as new. The tests should wait until all expected traffic has arrived before taking such counts.

Until now every HostServer::SendRaw ran a pass of events after writing, so by the time a test saw the server table change, the broadcasts had usually reached the WirePeer objects too. The server side is moving to sends that never let events run, so a peer may receive a USERS broadcast or a SAY only after later events. The setup checks only that each slot's L_NAME cell is set. In NumbersAndBytesFromTheWireCannotHurtTheServer, `mark` is taken from peers[1].lines.size() right after waiting for L_TMP to read "7". Either way, stragglers could land after the mark and make the counts wrong.

I want a helper that drains in-flight traffic for all peers at once. The per-peer HELP round-trip only syncs one connection at a time. The helper calls HP().WaitForEvents(20) repeatedly and stops once the total line count across all peers has stayed the same for five passes in a row. It has no deadline, so a peer that never stops receiving would hang it. The traffic here is finite, though. I call it at the end of setup and before the mark in that test.